The picture encode/decode file doesn't match the project's line-length formatting. Several long conditions, switch cases and a nested ternary in the BMP reader are hard to scan and show up as formatting noise next to the tidied tests and painter code.

There are also two small problems in the BMP reader. It keeps a flag for the bitfields case that nothing reads. It also treats the height in old 12-byte OS/2 core headers as signed, so a tall bitmap of that kind is taken as top-down. That height field is an unsigned 16-bit value, and the reader should treat it that way.

Most of what I want in this file is layout. encodePicture puts each return on the same line as its case label. decodePicture and decodeBmp have long if-statements. The palette-index expression in decodeBmp's default case is a single long ternary chain. I want these reflowed to the project's formatter style, the same treatment the test helpers and the painter are getting. Case labels get their own lines, long conditions wrap with the return on the next line, and the ternary is split so each bit depth sits on its own aligned line. None of this changes behaviour. The switch still maps BMP, PNG and JPEG to their own encoders, sends PCX, TIFF, Targa, Sun raster, PICT and PSD to encodeMagick, and returns false for anything else.

While I'm in decodeBmp I want to clear out `bitfields`. It is set to true when compression is 3 with 32 bits and the masks check out as plain 8-8-8. After that, the only use is a `(void)bitfields;` that silences the unused warning. The 32-bit row copy takes the first three bytes of each four either way, so the flag steers nothing. Deleting the declaration, the assignment and the cast leaves the mask validation and the `r.skip(12)` for 40-byte headers as they are.

The one real behaviour change is in the 12-byte core-header branch. It currently reads the height as `int16_t(r.u16())`. A stored value with the top bit set therefore becomes negative, and the later `topDown = height < 0` check treats the image as stored top-down. It then negates the height and reads rows in the wrong order. The OS/2 core header stores width and height as unsigned words and has no top-down convention. That convention belongs to the longer Windows headers, where height is a signed 32-bit field. The width in the same branch is already read as a plain `r.u16()`, so reading the height the same way makes the two consistent.

After that, a core-header height is always in 0..65535. Zero is still rejected by the `height == 0` check. A large value goes through the `kMaxReadSide` and `kMaxReadPixels` limits, and then through the check that the row data after `offBits` can hold `height` rows of `rowSize`. Files that used to decode as a flipped image with a bogus height will now probably be refused by those limits or by the size check, unless they really carry that many rows. That seems right to me. The longer-header path, where a negative height is legitimate, is untouched. So is the INT32_MIN guard before the negation.

I considered keeping the signed read and rejecting negative core-header heights explicitly. That would be an extra special case for a format that has no negative heights. Reading the field unsigned says what the format means and lets the existing checks do the work.

For tests, I'd pin down that a 12-byte-header BMP with an ordinary height still decodes bottom-up with the right colours. I'd also check that a core header whose height has bit 15 set is not read as top-down. It should be rejected, or read bottom-up if the limits and data allow it. The existing `bmp` helper writes a 40-byte header, so that case probably needs its own small builder. The existing round-trip and hand-made BMP tests should pass unchanged, since the rest of the file is only reformatted.